Pictures inside headers and footers are tied to the relationships of the main document rather than to their own header or footer part. Deleting such a picture looks up the wrong relationship, so the picture and its media can linger or the wrong entry goes. Each header and footer should keep and save its own relationships, so that editing pictures in them leaves a consistent package.

Right now WriteData writes each header and footer part's xml, but nothing about that part's relationships entry, although the part now holds its relationships. The Rel_ helpers take a part and use its relsXml, or the main document's relsXml when it is null. So an image in header1.xml, whose r:embed points into header1.xml.rels, is resolved against header1.xml.rels. The parts now load their rels at open time and carry hasRels and relsChanged, so in the write loop I also write PackagePath_RelationshipsOf(partName) from relsXml.

I write it only when both hasRels and relsChanged are set, not every time. An untouched rels entry is probably copied over as it was, and reserialising it would be wasteful and could change bytes. If the two writes disagreed, that could also produce a duplicate entry. A part that had no rels but gains one through EditableRelationships gets both flags set, so its new rels entry is written. A test should delete a header picture and check that header1.xml.rels is rewritten without that Id, while document.xml.rels is left alone. A second test should check that an unedited header's rels comes through unchanged.